When the user's cache root is a shared folder, or a link to one, cache folder setup treats it like a folder it must own. The root should only be created if it is missing and otherwise left alone. The folders below it stay ours. The rule that turns product name, product code and module path into an application's cache folder should be reusable, so other code can find the same location.

Today `startupCacheFolder` does the naming inline. It cleans the product name. If the result is blank (empty, or only dots and spaces, per `isBlankName`), it returns the user cache folder plus the executable name, a dash and 8 hex digits of a hash of `modulePath`, so copies in different places stay apart. Otherwise it appends the name, and the cleaned product code when that is not blank. Then `makeOwnCacheFolders` calls `files.ownFolder(root)` and ignores the result. After that it calls `ownFolder` on every component below the root, starting the search at `root.size() + 1`, and fails on the first refusal. Calling `ownFolder` on the root is probably more than creation, which is wrong when the root is shared. I want a plain "create if missing" step there instead, `makeMissingFolder`. I need to confirm `CacheFiles` has it, or add it.

I am moving the naming rule into `applicationFolder(productName, productCode, modulePath, lead)` and taking `isBlankName` with it. That way callers outside this function compute the same path rather than copying the branches. The early return for an empty user folder or empty `modulePath` stays here. Tests should pin down three things. First, the three naming cases give the same paths as before: blank name, name without a code, and name with a code. Second, the root is created but not claimed, even when it already exists and is shared. Third, a refused subfolder still makes `makeOwnCacheFolders` return false.